The control panel's message list is built on a stock list widget and keeps one item object for every line. A test program left running adds hundreds of lines a second for hours, so the list carries heavy per-line overhead. It also repeatedly deletes its oldest entries to stay within its limit. The list should keep the newest lines cheaply and byte-for-byte, with the newest line still on top, and the existing behaviour should stay the same: a line count, reading a line by row, and "Clear". The tests need to read messages without reaching into the list widget.

At present AddMessage inserts each line at row 0 of m_listMessages, a QListWidget. It then deletes items from the bottom while the count exceeds panel_detail::kMessageListLimit. Every line is a heap-allocated QListWidgetItem with its own QString. The tests in this file read the list through m_listMessages->count() and item(row)->text(). The destruction test holds a QPointer<QListWidget> to prove the controls outlive the tool's termination. The soak program prints m_listMessages->count() too.

The need is memory and churn under a long-running test mode. Each line costs far more than its text, and each bounded insert pays for an allocation and a deletion. I want the list to hold its lines in a single bounded store, a ring that keeps the newest lines and drops the oldest once it is full, and to draw them itself. The text would be held as bytes in one block with an index, not as one object per line. The obvious alternative is to keep QListWidget and tune the trimming, or to use a QStringListModel with a view. Either way each line still costs a QString plus model bookkeeping, so the per-line overhead stays. A custom store lets the soak program report the bytes actually held per line, which is what I want to watch.

The panel should stop exposing the widget's item API to callers. I'll give CControlPanelDlg MessageCount() and MessageText(row), and change the tests here, the fault tests and the soak program to use them. The widget pointer stays, typed as the new list class. The destruction test then only needs a QPointer<QWidget>, which keeps that test independent of the concrete type. The soak program can reach the ring through the list to print Count() and BytesHeld(). The QListWidget includes go away everywhere.

The ring's edge cases are where bugs hide. Lines can be empty, and an empty line must still count as a line and read back as empty. A line can be longer than the ring's current byte block, so the block must grow rather than split or truncate it. Writes wrap around the end of the block once the front has been freed. At capacity, each push has to evict exactly the oldest line. Clear must reset everything, and pushes after it must behave like a fresh ring. Capacity 1 is a degenerate case worth covering, since newest and oldest are the same slot. Push should report whether it evicted, which lets the widget know the row set shifted.

For the test I'll drive a MessageRing against a std::deque model at capacities 1, 3 and 50. It runs 3000 pushes from a small linear congruential sequence. Some lines are empty, most are short, and every 500th that is not empty is over 9000 bytes long to force growth past the block. The test clears at step 2000. After every push it compares the whole newest-first content byte for byte, and it checks that Push returns true exactly when the model was already at capacity. The panel test keeps its existing shape: three messages appear newest first, and both ClearMessages and the Clear button empty the list.

One more consequence is that the fault test's cause strings come from a description that can be longer than the list is wide. Elsewhere the panel gets an AddMessageLines that wraps text to the list's width into several lines. Those tests will have to read the rows below the newest one run together, ignoring spaces, rather than expect one complete row. I still need to check how kMessageListLimit maps onto the ring's capacity.